When a table already holds, or once held, a row keyed 2147483647, adding a new row through a recordset hands out the key 2147483648. That key does not fit the 32-bit keys used elsewhere in the program. Past the last 32-bit key, adding a row should fail with an error that names the table and the limit, and no out-of-range key should be stored.

Today Recordset::addNew computes the next key as one more than the larger of the column's maximum and the seq value in sqlite_sequence, or 1 when neither exists. It writes that value straight into the new row as a qlonglong. SQLite accepts 64-bit integers without complaint, so nothing stops 2147483648 from being assigned. Keys are probably read back as 32-bit values wherever the program holds them, so the row would end up under a wrong or truncated key. The fix belongs at the point where the key is computed: compare it with std::numeric_limits<qint32>::max() and throw DbError::Fail with a message naming the table and "2147483647". Checking later, in update(), would leave a half-built row in the recordset. Throwing before the push_back keeps the recordset unchanged.

The tests need two cases: the highest key is present in a row, and the highest key is only remembered by sqlite_sequence because the row was deleted. Since the query returns nothing, the recordset should still be at eof after the error. MAX(customer_id) should stay at or below the limit, and the error text should contain the number. The other edits in that file, besides the added #include <limits>, are only formatting.